In decoration mode, the print preview is its own hand-built copy of the editor canvas's print preview, and even its window title is spelled differently. The decoration canvas should preview like the editor does, and the slide host's bottom-row buttons should reach the frame.

The slide host header exposes the wrapper, filter and effect panels to outside code, but not its editor canvas. So the frame reaches past it. For decoration print preview, it converts the main image to a QImage row by row, flipping rows because the library counts from the bottom. It then builds its own QPrinter and QPrintPreviewDialog titled "인쇄 미리 보기" and calls CViewMainCore::CalcPrintRect itself. This repeats what the editor canvas already does, and the title has drifted. I'll let the host return its CViewMain editor canvas so the frame can hand it the dialog runner and call OnPrintPreview. The frame's converter and Qt print includes can then go.

The host's previous, next, save and print buttons also need a way to the frame. I'll store a std::function taking the button id instead of making the host know the frame type. When no handler is set, it probably has to do nothing. The decoration test should expect the canvas's title, "인쇄 미리보기", when IDC_PRINT is clicked. Slides() now goes through the host's Strip().